The arctangent is gaining a fast path that evaluates from rows of a table. It has boundaries the current test arguments never target. These are the switch to a plain series below 2^-10, the edges of the rows in the one-row, 128-row and 256-row binades, and the exact middle of a row. The tests need to exercise all of these. They also need an argument such as 6.1484375, which lies 2^-68.4 from a midpoint and which the fast path should decide itself, so that regressions at these seams are caught.

Right now kAtanCases contains zeros, subnormals, 2^-27 and its neighbours, 1 and its neighbours, 2^60, the largest double, the infinities and NaN. After those come the search-found near-midpoints, and the hard-case generator still needs to fill in its new rows region. None of this lines up with where the new evaluation in Trig.cpp changes behaviour. Those places are where bugs would hide: an off-by-one in choosing a row, an error in computing x - c, or mishandling the switch at 2^-10. So I am adding the exact boundary values, some with their one-ulp neighbours where a binade starts. That means 2^-10 with both its neighbours, 2^-9 with its predecessor, 2^-8, 0.5, 4 with its predecessor, and 2^9 with its predecessor. I am also adding row middles where x - c is zero, namely 0x1.008p0, 0x1.8p-10 and 0x1.8p59.

I am including 6.1484375 on purpose. The arctangent's rounding test is now narrowed to 2^-69.54 instead of 2^-68. That argument lies 2^-68.4 from a midpoint, so it sits inside the old margin but outside the new one. The fast path should therefore round it directly. The test should pin down that every case is still correctly rounded, whichever path ends up deciding it. A short comment in the list explains what each group of values targets.